In Tesselpanel, the status tick and the receive monitor ask every stream in one go on the GUI thread. If the desk answers slowly, the windows freeze until all the answers are in. The stream count is a reply that a broken desk or another host on the group could forge, so one bad count can make a tick loop almost without end. A signal that asks the program to end can also wait behind a long tick. Each turn of a tick should hold the GUI for a limited time only and carry on later from where it stopped. Any figures not asked in a turn should keep their last values. The stream count should be bounded. A pending end should stop remote calls right away.

Today PanelTick and the monitor tick in TMainDataModule call TesselGetNumMediaReceiver and then loop over every stream with remote calls on the GUI thread. The only early exit is Unanswered(), which is true once NoResponse is set. A desk that answers every call, only late, never trips that check, so the window stays stuck for streams × calls × latency. TrimVideoPanels, ResizeAllVideoPanels and AddReceiver also trust the raw count; TrimVideoPanels clamps only the lower end with std::max(streams, 0).

I'll add one StreamCount() to the form. It passes the reply through engine_lists::walked with kMaxStreams, and every caller uses it. PanelTick gets a TickWalk member, _panelRows, so one turn asks rows until the budget is spent and the next turn resumes there, with the rows not asked keeping their last values. The data module gets its own walk, _monitorStreams, set to kPanelBudget in the panel build and kWhole in the desk, plus _streamFigures. Totals then come from each stream's last figures, not only the ones asked this turn. When a stream stops receiving its entry has to go back to zero, or it would keep adding stale figures. This is probably also why _streamFigures is resized to the current count on each turn. Unanswered() should also be true while SignalEnd is pending, so a signal cuts the tick short and the end runs once the GUI thread is back. The header comment needs to say this. AddReceiver should bail out inside its loop the same way.

I keep the walk over the streams but bounded and resumable, rather than moving it off the GUI thread. Tesselpanel's proxy reports each call's outcome on the GUI thread, so that is where the calls stay. The tests should pin down that a forged huge count is capped. They should check that a slow desk gets only a budget's worth of rows per turn and that the next turn resumes at the right row. They should also check that a shrinking stream list does not leave stale totals, and that a pending signal stops further calls.